The class library's window layer builds only on Linux. Every CWnd is a Qt widget, and the header defines the message box constants, RECT and similar types itself. A Windows build therefore either clashes with the system's own definitions or has no real window to hold. I want the same dialog code to build and run on Windows against real system windows, menus and painting, and to keep working unchanged on Linux through Qt. This matters because the tool was first written for Windows, and operators there should get a native dialog rather than a Qt one.

Today this header declares CWnd on top of a QWidget pointer. GetSafeHwnd reinterpret-casts m_pWidget to an HWND, Attach takes a QWidget*, and GetWidget hands the widget out. The header also defines MB_OK and the other message box styles, plus RECT and LPRECT, on the assumption that nobody else provides them. The shared types header is changing so that on Windows it pulls in <windows.h>. Once that happens, those definitions in this header collide with the system's. The forward declaration of QWidget also means nothing on Windows.

I plan to keep one header with preprocessor branches on _WIN32 rather than fork the class into a second header per system. The dialog code sees only these class names and member names, so the public shape has to stay identical: GetSafeHwnd, Attach, GetSystemMenu, InModalState. On Windows the object stores a real HWND in m_hWnd and Attach binds an existing HWND, which is what DDX_Control needs. GetWidget and the QWidget forward declaration exist only on the Linux side. Nothing common should depend on them. The data exchange code is already moving from a qobject_cast on m_pWidget to a NotificationHold built on the CWnd itself, which removes one such dependency. Other users of GetWidget or m_pWidget outside the Qt directory still need a look.

Entering a modal state has to remember and restore the focus. On Windows I keep that in m_focusBeforeModalState as an HWND next to m_modalDepth. CMenu gains an HMENU-carrying constructor and GetSafeHmenu, so that on Windows the system menu items go into the system's real menu as well as the item list. The GetSystemMenu comment should say that on Windows the menu is the system's own, while on Linux it still opens from the context menu and Alt+Space. The paint helper needs a PAINTSTRUCT member on Windows for BeginPaint and EndPaint. commdlg.h comes in for the file dialogs.

There are edge cases. The macro names from <windows.h>, such as MessageBox, SetWindowText and LoadString, would rename members of these classes. The types header undefines them, so this header must include it before declaring anything, which it does through cstring.h. CRect still derives from RECT, and that now means the system's RECT on Windows, with the same four LONG fields. The Windows implementations under classlib/win32/ have to exist for every member declared here. The DialogWindow comment now names both sides.

Tests should confirm two things. First, the Linux build is unchanged: GetSafeHwnd still returns the widget pointer, and Attach still takes a widget. Second, a Windows build compiles without redefinition errors. On Windows, Attach followed by GetSafeHwnd should return the same HWND, and the items added through GetSystemMenu should appear both in Items() and in the system menu.